The same room ordering (natural name order, equal names by id) is written out three times: in the room rows list, the first-free-room pick and the front desk's free rooms. Make the order defined once so these lists cannot drift apart.

Today roomsOf builds its list of RoomRow and sorts it with std::sort using a lambda. The lambda puts rooms in stays::naturalLess order by name and falls back to id when neither name is less than the other. firstFreeRoom and FrontDesk::freeRooms carry a copy of that same lambda over their own row types, FreeRoom and Free. Three copies of one rule invite drift. The order is also what a guest sees and what picks a room, so a tweak made in only one place would be a real inconsistency.

I'll add a template sortByNaturalName in the stays header, next to naturalLess. It takes any QList of rows with name and id. A template fits because the three row types differ and share no base type. The header then includes algorithm, so this file and the front desk file can drop that include. The front desk file must include domain/stays.h directly. A test should pin down "Room 2" before "Room 10" and equal names ordered by ascending id.